Adding the current colour to a Color List made on Windows goes wrong in several ways. A list saved in the Windows-1252 code page shows its accented names as broken text, and a name added to it is not written in that code page. The name box also accepts line breaks, tabs and other control characters, and these can split or corrupt the file. A list whose file name is as long as a name may be can fail to save. The wanted outcome: accented names show correctly, new names are written in the list's own encoding, and a name the list cannot hold is refused with a clear message while the file stays untouched. Control characters never reach the file, and the longest file names save normally.

The add-to-list path, SaveCurrentColor2List, asks for a name and puts a "name,r g b" line at the top of the list file, followed by the existing lines. The file is written with CRLF endings. Until now the decoder treated bytes that are not valid UTF-8 as UTF-8 and kept them raw. A list from Windows with "Cr\xE8me" in it therefore reached the combo box as invalid text. A name typed in Qt went into the file as UTF-8, so one file could end up holding two encodings.

The decoder is being changed so that bytes that are not all valid UTF-8 are read as Windows-1252, one character per byte, and the encoding is remembered for the document. With that in place, the combo box item and the tooltip RVKColorComboBoxEXChange sets should show the accented letter. When I add a name, I should encode it in the remembered encoding, not always in UTF-8. I prefer this to converting the whole file to UTF-8 on the first save. Converting would rewrite lines the user never touched. The test checks that the old bytes follow the new line exactly as they were.

Some characters have no Windows-1252 byte. Omega is one. I could replace such a character with "?" or drop it, but that would store a name the user did not type. So I refuse it and show the message: This name cannot be used: the character "Ω" (U+03A9) does not exist in Windows-1252, the encoding of this Color List. The check has to run before anything is written. The file bytes must stay the same, and the in-memory list, MainUnit().CurrentColorList(), must still hold two lines. After the refusal, a second attempt with "Crème brûlée" has to work, produce E8, FB and E9 bytes, and appear at index 0 of the combo box.

Control characters in a name are a separate hazard. A CR or LF would split one entry into two lines, and a NUL could cut the line short. The results I want: "Snow\r\nwhite" and "Snow\nwhite\n" both become "Snow white". A NUL is dropped. "Deep\tblue\a" becomes "Deep blue". In effect, line breaks and tabs turn into a single space, other control characters go away, and the ends are trimmed. CR LF becomes one space, not two, so I probably treat the pair as one break or collapse runs of whitespace. In every case the entry is still added: the combo box ends with three items and ColorListFile() still names the same file.

For the longest file name, 251 'n' characters plus ".txt", which is 255 bytes, saving must succeed and show no dialog beyond the name question. The likely cause is that the save step builds some helper path from the list's name, and that path goes past the length limit. I still need to check how the save path is built before I settle the fix. The new-list tests in another file get the same 255-byte cases.

The tests should pin down the following. The decoded item text and tooltip. The exact refusal message. Byte-for-byte equality of the file after a refused name. The encoded bytes of an accepted name, placed in front of the unchanged original. Each control-character case as a data row. The long-name save, with one dialog shown and three combo box items.